On the cycle count page, scanning a SKU finds and selects a pending task, but the page has no idea which row was picked. It therefore cannot bring that task forward for counting straight away. Likewise, pressing submit on the panel gives the page no sign of whether the count actually started or was refused, for example over an invalid quantity. The page needs both answers so it can move the operator on without extra taps.

Today `locate` looks the code up with `count_rules::locate` and raises a matched or missed message. If there is a pending match it selects the task and clears the panel fields, and then it calls `rebuild()`, all without returning anything. `submitPanel` either returns early (no selection, busy, or an invalid `countedQuantity`, which raises `quantityInvalid`) or detaches `submitTask`, and it also returns nothing. So QML cannot tell the outcomes apart. I'll make `locate` return an int and `submitPanel` return a bool, and update the declarations and their comments in the header.

For `locate`, the row has to come from the model after `rebuild()`. The pending-only filter and the ordering can move the task, so the index in `all` is not the right one. I'll walk `tasks_.rows()` and compare `task.id` against `found.select->id`. The method returns -1 when the scan is ignored, when nothing is selected (missed, or matched but not pending), or when the selected task is not among the rows. `submitPanel` returns true only after the submission is detached. Tests should pin down several cases: a pending match returns its row in the rebuilt list, including with the pending-only filter on; an ignored or missed code returns -1; an invalid quantity returns false and keeps the typed text; and a valid one returns true. The QML callers probably need a look to use the new results.